When a browser starts cold and restores the user's session around a page whose title names neither its address nor a new tab, Brisklet cannot tell which window belongs to the page. It takes a guess, never closes that window, and the end only reports the page as "left open". In practice this means a page Brisklet clearly opened is never placed reliably or cleaned up. Brisklet should recognise the page's window from the launch itself, place it, and close it at the end, while every restored window stays open and where it came up. This includes a restored window that arrives just after the start looked finished. Only when a browser gives no way to recognise the window should Brisklet fall back to a guess. In that case it should leave the window open, count it, and say so plainly.

The X11 engine test helper `restoredWindowsOutlive` encodes how things work today. A cold-started Firefox ESR restores `count` windows `gap` seconds apart around a "Todays headlines" page. The test accepts whichever window the run takes for the page. It checks that the restored windows were not moved only if the page happens to sit in its slot, and it expects the end to close nothing and to say "“Inbox” was left open in Firefox ESR". So a page whose title names nothing is always a guess, and a guessed window is never closed. That rule is correct, but it applies far more often than it needs to.

The launch can carry a startup id. A browser that is already running puts that id on the window it opens for the request. A browser the launch starts cold puts it only on its client leader, and every window of that client shares the leader. The page's window should therefore be identified by the id on the window itself and never by the leader's. Reading the leader would mark every restored window as ours and close the user's session at the end, which is exactly what this is meant to avoid. The window-system test for `startupId` pins this down. It expects the id on a running client's window and an empty result for a cold client, even though its leader holds the id.

I am turning the helper into `pageAmongRestoredWindows`, which takes `extra` browser arguments. When `--ignore-startup-id` is passed, the fake browser drops the id, and the test expects the old guessing behaviour. That path still closes nothing, and the notes still name "Inbox". The end now also reports `leftOpenPages == 1`, so the receipt can own up to the window it left. In the known case, the test waits up to 3 s for the page to reach its slot, because the window manager applies the move asynchronously. It then checks every restored window and fails if any sits in the slot. After the end it expects `closedWindows == 1`, no "left open" text, and the page window gone within 5 s. The existing final check still runs: closing the first restored window from the test proves that any close request from the end for the others would already have been handled.

There is also a timing edge. The start waits 3 s without a new window before it considers the browser done. A restored window arriving at 3.4 s comes after that point and must not be taken for the page or closed. The startup id should make that safe, and a dedicated case with gap 3.4 pins it. The slow case (2, 2.5) and the fast, many-window case (7, 0.8) stay as they are.

Outside this file, the launcher has to ask for a fresh startup id and return it. The browser-window matching has to prefer a window carrying that id and mark only id-less matches as guessed. The end result needs a count of pages left open. The receipt wording must not say nothing was open when pages were in fact left. All pages left open on a guess should go into one note of the form "… were left open in Chromium: Brisklet couldn't be sure it opened those windows." The fake launcher used by unit tests needs a `passesStartupId` switch, with the id kept off the window on cold starts. The X11 test browser probably needs the `--ignore-startup-id` option added, which I still need to check.

The tests should pin down four things. A known page window is placed and closed. Restored windows are never moved or closed, including late ones. A window matched only through the client leader is not treated as known. The guessed fallback leaves the window open, counts it, and explains why.